Media downloads have no upper bound today. A server can keep a picture body streaming well past any plausible size: with a Content-Length, chunked, or simply until close. It can also send chunks beyond the length it announced, or trickle a few bytes and then go quiet while staying inside the overall wait limit. All of these tie up a download slot and disk. I want the fetcher to cut off and fail such bodies without saving a partial file. A body past its cap should fail for good rather than be retried. I also want an optional receive-rate ceiling so large downloads don't saturate the link.

Today the fetcher's only size checks on a media body are the user's minKB/maxKB limits and, for pages, the page limit. Nothing caps a picture by kind. A body sent close-delimited or chunked runs until the server stops. libcurl also has a quirk. When Transfer-Encoding is chunked and a Content-Length sits beside it, libcurl ignores the length and hands over every chunk, so the announced length is no bound either. The only other bound is the wait limit, and a stalled trickle can stay inside it.

The fetcher side gets a per-request body cap, checked in two places. It is checked against the announced Content-Length when the head arrives. It is also checked against the running received count in the write callback, on the received bytes and not the inflated ones. The same callback check flags a body that passes its announced length before the end is seen. A low-speed window with a floor in bytes per second catches the trickle, and a receive-rate limit slows large bodies. Each gets its own flag on the response, so the transfer layer can give a distinct reason. I keep these separate from the user's size limits because the cap is not the user's choice. Calling a cap breach a size-limit failure would mislead.

In this test file I want one table-driven test that covers every framing. The cap has to hold whether the length is announced, the body is chunked in 16 KiB pieces, or it is close-delimited. A body within a larger cap must still succeed. For each case I check the result, the three flags, and whether the file exists. The file must exist only on success, because the partial save must not be committed. For capped cases I bound receivedLength by the cap plus 100 KiB, since the check runs per piece libcurl delivers and one piece may overshoot.

Retries matter as much as the flags. With attempts set to 2, a cap breach must not be retried, because the body will be just as large next time. The lying-chunked and trickle failures are ordinary transfer failures and are tried again. I pin this down by counting the server's requests over the whole loop: one each for the three capped cases and the success, and two each for the other two, eight in all.

For the trickle, the server sends 100 bytes and stalls 5000 ms. The floor is 1024 bytes per second over a one-second window. That stall clearly exceeds the window but stays well inside the wait limit, so tooSlow rather than a timeout must be what fails it. The lying-chunked route announces 1000 bytes and streams the full ~300 KiB. The cap is 0 there, so only the overContentLength path can trigger.

The receive-limit test is trickier. libcurl reads everything already waiting in one go and judges speed between reads, so over loopback a 200 KiB body could land in a single read that is never throttled. A 64 KiB stall with a 50 ms pause forces a second read. At 64 KiB/s, that read has to wait out the first 64 KiB's second. I assert at least 800 ms elapsed, loose enough to tolerate timer slack, and that the saved file equals the body exactly. The test needs QElapsedTimer, and the canned server needs framing, extra headers and stalls, which probably have to be added to it as well.